When a simulated drive stays attached but is locked or unlocked by another program, or its volumes change while it is unlocked, no device-change notification goes out. A host would see volumes come and go, so the monitor never rescans and keeps treating the drive as "LOCKED". These changes should be announced like an attach.

Today SyncDriveNodes only marks a drive as changed when its attached state differs between `before` and `after`. Its header comment also covers gaining or losing an interface. A lock flips `flags.locked` without touching attachment, so nothing is appended and a watcher hears nothing. The monitor then never rescans a drive that someone else unlocked. I'll put the rule in one predicate, VolumesMoved. It applies only when the drive is attached on both sides, fires on any change of the lock flag, and fires on a change of volumes only while the drive is unlocked, since a locked drive's volumes aren't visible anyway. SyncDriveNodes marks a drive that passes it.

The store probably decides whether a sync is due by its own comparison of presence, which the generation counter being replaced also touches. So I'll expose DeviceChangeDue, which moves Presence into this file and adds the volume rule. That keeps the store's check and the notifications from drifting apart. Presses and temperature must stay silent. A test should count one event each for lock, unlock and an added volume, and none for a press or a temperature change.